Re-staging with episodes gets very slow on long recordings. For every episode it finds, the report walks forward epoch by epoch, possibly to the end of the recording. Each step reads the stage from the document's epoch tables and looks up the episode length again. I want ReStage to run in roughly linear time and give exactly the same re-staged output as today.

Today FindEpisode scans from the end of the current run toward the end of the recording. It counts runs of equal stages until one reaches EpisodeEpochs for its stage. Because n starts at 1 and is checked only after it grows, that run needs at least two epochs. Every step calls Stage, which goes through the document's EpochTables and folds codes above 20 down by 20. Over a whole walk this is quadratic, with a table lookup per epoch. I will rename that accessor DocStage and keep using it to fill ReStaged in AllocateReStage. I will also copy the stages once into a vector, so the walk still reads the document's stages and never sees ReStaged while it is being rewritten. Episode lengths for codes 0 to 20 get cached, and other codes fall back to EpisodeEpochs. FindRuns will split the copy into runs and, working backwards, record for each run the first run from it on that can begin an episode.

FindEpisode then becomes a few lookups, and it must match the old results exactly. ep.end was max(mark - 1, 0), where mark is the start of the qualifying run. That start is at least ep.next, so it equals that run's start minus one. firstLen stays 0 when the first following run itself qualifies, or when it lasts to the end of the recording. Tests should compare the old and new results on random stage sequences. They should cover those firstLen cases, a run that reaches its episode length with only one epoch, an episode that reaches the end of the recording, and codes above 20.